Case-insensitive comparison and search treat every byte as ASCII. In GBK text, the trail byte of a double-byte character can fall in the letter range, so two different characters, like 0xB1 0x61 and 0xB1 0x41, are taken as equal. Only real single-byte letters should fold. Double-byte characters should have to match exactly.

Right now matches_at goes through the needle one byte at a time. When ignore_case is set, it compares lower(a) against lower(b) for every byte. lower folds anything from 'A' to 'Z'. A GBK trail byte such as 0x41 or 0x61 gets folded as if it were a letter, so different double-byte characters compare equal. The fix is to step through the needle by character using gbk_char_len. For a two-byte character, both bytes must match exactly. Only single-byte characters go through lower. I use the needle's char length to decide where boundaries fall. Since the bytes have to match anyway, the text at that position would split the same way. I should check what gbk_char_len returns for a lead byte at the end of the needle. If it can return 2 there, the two-byte branch would read past the needle, and maybe past the text. The earlier bounds check only covers pos plus needle.size().

I should also check that equals_ignore_ascii_case goes through matches_at or uses the same rule. The tests should pin down that "\xB1\x61" does not equal "\xB1\x41" when case is ignored. They should also check that ASCII letters next to an identical double-byte character still fold, as in "aB\xB1\x61" versus "Ab\xB1\x61".